Each of the asset-painting translation units (the canvas helpers, the hen and bird drawing, the UI painters, the item painters, the dialogue and celebration scenes) keeps its own private copy of a hand-typed pi constant in its anonymous namespace. That is duplicated boilerplate, and a typo in any one copy would quietly skew that file's arcs. The project already builds as C++20, so these files should use the standard library's pi instead of private copies. While in the tab painter, drop the dead local that is computed and then immediately voided.

Right now this painter file opens its anonymous namespace with a constexpr double kPi spelled out to twenty decimal places. Every arc and angle in the file is built from it. The socket's outer and inner even-odd rings and its highlight arc from 0.95 to 1.55 pi use it. So do the icon lens ring, the half-circle basket handle from pi to 2 pi, the vet card's smile arc, and the fanned leaves on the resort card. The other painter files and the canvas helpers each declare the same constant in the same way. There are five copies of one literal, all meaning the same thing.

Since we compile as C++20, <numbers> already provides std::numbers::pi as an inline constexpr double, defined as pi_v<double>, with full precision. I'll include <numbers> and use std::numbers::pi at every former kPi site. I'll also delete the local constant, so nothing is left that shadows or competes with the standard one.

I considered two alternatives. One is a single shared kPi in a common header such as Painters.hpp. That would still be a hand-rolled constant, and it would add a project-wide name for something the standard library already names. The other is a file-local alias, for example "using std::numbers::pi;" or "constexpr double kPi = std::numbers::pi;". That keeps the call sites shorter, but it hides where the value comes from. The full qualified name is long but unambiguous, so I'll write it out.

The literal and the standard constant should round to the same double. If so, each arc bound (2·pi, pi·0.95, pi − 0.3, -pi + k·pi/4 − 0.2, and so on) comes out the same, and the rendered PNGs should not change. I'll keep every expression's shape as it is. Because std::numbers::pi is a double, mixed arithmetic such as k * std::numbers::pi / 4 with an int k still promotes the same way.

In tab() there is a leftover double k computed from whether the state is Disabled, followed by (void)k to silence the unused-variable warning. Nothing reads it: the sack colour already uses its own inline Disabled check. I'll remove both lines. That removal changes no output.

The other painter sources and Canvas.cpp need the same include and replacement so that no kPi remains anywhere. I still need to check Painters.hpp and any other sources for a stray kPi use that might have relied on one of these file-local definitions; since each was in an anonymous namespace, probably none did. For verification, the strongest check is that regenerating the assets produces byte-identical images to the current ones, especially the socket, the basket icon, the resort card leaves and the rounded rectangles from the canvas helper. A clean build with warnings enabled should also confirm the dead local is gone and that no file misses the <numbers> include.